Two places that ask LaTeX about declarations each carry their own copy of the same parallel loop. The loop hands out jobs one per core, gives each job a fresh numbered directory, records a "no directory" failure when that directory cannot be made, and removes the directory afterward. The two copies must be kept in step by hand. The wanted outcome is one shared way of running these side-by-side LaTeX jobs that both callers use, with behaviour unchanged.

Today `ask_latex_for_dates` in the findings code keeps an atomic counter and calls `run_workers` with `min(thread_count(0), asks.size())` workers. Each worker pulls indices, makes "lsrcheck-" plus the index as a directory, and sets `why` to "no directory to run LaTeX in" when that fails. Otherwise it runs `ask_latex_declaration` in the directory and then calls `platform::remove_tree`. The document code's `ask_latex` has a near-identical loop inside `in_empty_directory`. I want that scheduling and directory handling in one place in the latex module, beside `run_tex` and `ask_latex_declaration`, since it is about running TeX. I'll call it `run_side_by_side(count, job)`. The job gets the index and the directory, or an empty string when the directory couldn't be made, so each caller keeps its own failure message and its own result slot. A callback taking the directory, rather than a helper that itself calls `ask_latex_declaration`, fits both callers: they store answers differently, and findings picks a runner per ask.

Once the loop moves, this file no longer needs `<atomic>` or `shared/workers.h`. Those includes go to the latex source, and `<functional>` goes to its header. The directories are still made relative to the current directory, so callers stay responsible for being somewhere empty. A test should pin down that every index runs exactly once, that a failed directory reaches the job as an empty string with no removal attempted, and that no lsrcheck directories remain afterward.